The configurator window can't really be used from the keyboard. Menus, the connection buttons, the port caption and the settings pages have no Alt+letter mnemonics. Pressing Alt with a letter in a text field can type that letter into the field. Tab does not follow the visual rows. Return in the port box does nothing.

I want every captioned control, menu and command button to have its own mnemonic, with no clashes within a page. Alt+letter should never change field text, and the existing start-up checks on captions and button labels should still hold.

The start-up tests compare visible text exactly. They check the telemetry caption "Vondrake module (analog):", the menu bar titles, the five connection buttons as "objectName=text" pairs, the "Upload PC system time on config write" check box and the filter window's "OK" button. Once these captions carry mnemonics, their text() includes an ampersand, so "&Open port" or "C&lose port" no longer equals "Open port". The keyboard work itself happens in the window code. The connection captions get fixed letters, the pages get letters assigned while avoiding the window's own letters, and the filter window gets letters too. These tests only need to follow that.

For most of these checks, the tests are about what a user reads, not which letter was picked. Calling remove('&') on the text before comparing keeps them focused on the wording. That covers the telemetry caption, the menu titles, the button list and the Uploadpctime check box. I would rather do that than hard-code each letter. Assigned letters on the pages depend on which letters are already taken, and the window reserves a set it keeps clear of. A hard-coded expectation would break whenever a caption is added or the order changes. The menu-title loop gets long enough with the extra call that I'll give it braces.

The filter window's OK button is handled differently. There I want to pin the exact result, "&OK". That proves the assignment reaches the auxiliary window and picks the first letter when nothing else on that small window is competing for it. That window is given an empty set of reserved letters, so O should be free. If the assignment logic changes, this one check will say so plainly.

One edge case is a caption with a literal ampersand. remove('&') would drop it too, but none of the compared strings contain one, so stripping is harmless here. Another edge case is that the menu bar's actions may already have carried ampersands. Stripping makes the check indifferent either way, and the hidden "Remote update" menu still shows as "(hidden)" because visibility is read separately. The object-name assertions on actions are unaffected.

The behaviour itself belongs in the usability tests, not here. Those should check that Alt+C opens the first menu without touching the Callsign field, and that Alt plus a letter with no mnemonic also leaves the field unchanged. They should check Ctrl+S and Ctrl+O on the save and read actions, and that Return in the port box tries to open the port. They should also check that Tab goes from Callsign to Ssid to Txdelay and that each page's mnemonic letters are unique. The start-up tests stay about what the window shows on start.